When a listing is exported as CSV and opened in a spreadsheet, any name or folder that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. CSV output, for both file rows and folder totals, should keep such fields as text by default. Users who need the exact bytes should be able to ask for that with --csv-formulas=keep, or give --csv-formulas=quote to state the default.

Today this option parser handles --folder-totals, --format and the related flags, and makeFormatExporter passes only the format, start folder and header flag to FolderTotalsExporter, or the format, locale and header flag to makeRowExporter. Nothing tells the CSV writer how to treat a leading formula character. The quoting itself belongs in the CSV writer, so here I only read the choice and pass it on. I store it as an optional csvFormulas in FormatOptions, not as a plain enum with a default. That way formatConflict can tell "not given" from "given" and can reject --csv-formulas unless --format=csv is set. This is the same pattern as the --no-header check. With no --format at all the format is Columns, so the option is refused there too. makeFormatExporter resolves an absent value to CsvFormulas::Quote.

For parsing I match the "--csv-formulas=" prefix and accept only quote or keep. Any other value sets an error naming both choices but still returns true, so the argument counts as consumed. FolderTotalsExporter and makeRowExporter each need a formulas parameter that defaults to Quote, so existing callers keep working. makeRowExporter should pass it only to the CSV exporter, since TSV must stay byte-exact. Tests should pin the following. Each leading character gets an apostrophe and the field is quoted, both in names and in the directory column. "a=b" and "plain" stay as they are. Keep mode writes the exact bytes. The CLI rejects the option when the format is not CSV.